Two problems with takes. At high sample rates the fixed-size FIFO between the audio thread and the take writer covers less time, so a brief disk stall loses audio. And when the disk is too full to hold even the WAV header, a broken take file is left behind. Every rate should get the same stall tolerance, and no unreadable take file should be left.

Today createWavWriter returns a writer whenever the stream opens and the WAV format makes one. The writer writes its header as it is constructed, and the CheckedFileStream raises the shared failed flag if the disk refuses those bytes. Nobody checks that flag at this point. On a full disk the caller gets a writer for a file holding a broken header, and it may replace the last good take. I will keep the flag in a local, release the stream to the writer first, then check both a null writer and the flag. On failure I reset the writer before the stream and delete the file if it did not exist before. The header comment should name this third null case.

For the FIFO, startTake passes config::takeFifoSamples no matter what the rate is. I am declaring fifoSamples(sampleRate), which scales that size by the rate over 48 kHz. Rates at or below 48 kHz keep the base size, and the scaling caps at 768 kHz. The comparison is written so that a NaN rate gets the smallest FIFO. Tests should pin down that 96 kHz doubles the size, that low rates and NaN get the base size, and that a header the disk refuses yields null and no file.